The SQL dialect rewriter mishandles two inputs. When a verb is written directly against a bracketed name with no space, as in INSERT[vt_x] or DELETE[vt_x], it is not rewritten into INSERT INTO [vt_x] or DELETE FROM [vt_x]. Also, not every dbo. prefix gets stripped, for example when two appear back to back. Both forms should come out as clean target SQL, and the cases should be covered by tests.

The rewrite table already checks that bracketed names and parameters pass through and that keywords inside strings are left alone. Two inputs seem to slip past the rewriter. The first is a verb followed straight by an opening bracket. Scanning probably sees INSERT[vt_x] as a single token, or the step that inserts INTO or FROM probably expects whitespace after the verb, so the keyword is never added. The second is dbo. prefixes. Stripping seems to happen once per name, or to resume scanning past the point where it matched, so it misses a second prefix right after the first in dbo.dbo.t. It probably also misses a prefix on a column reference such as dbo.t.a. I still need to check the tokenizer and the prefix-stripping code to confirm which of these applies.

I will fix this in the tokenizer and the prefix loop, not by pre-normalizing whitespace, because that would risk changing string literals. The new test cases should pin down three things. First, the glued INSERT and DELETE split into two statements, with a space added before the bracket. Second, the bracketed name keeps its brackets. Third, every dbo. prefix is stripped, including consecutive ones, giving select t.a from t.